The help text of this command-line tool lists its options but does not say where plug-ins are loaded from or what the exit codes mean. Users scripting the tool need both in the --help output. That way they can place plug-ins correctly and react to failures.

Today usage() ends right after the "--help  show this text" line. Nothing in the output explains plug-in discovery or the process exit status. Both are behaviour a script author has to guess at or learn from the source. I want the help to state that plug-ins are the *.so files of the install plugins folder, then of the user plugins folder. It should also say how each folder is resolved from BN_INSTALL_DIRECTORY and BN_USER_DIRECTORY and their defaults. For exit codes it should give 0, 1 and 2 and which failure counts as which. It should also note the difference between a command that ends the run and one that only logged an error.

Putting this in the same usage string keeps one source of truth for --help. A separate manual page could drift. The wording has to match what the loader and the command runner actually do, so I still need to check those paths, the defaults and the exit-code logic. Lines stay wrapped so terminals show them cleanly. A test that captures the --help output should pin the new paragraphs, and ideally the exit codes themselves.